Several places classify a skeleton's nodes on their own and then look up the thigh, calf, foot and pelvis by class constant. Some of them even define private calf class numbers. Leg measurement, the feet check and the preview helpers should all ask one shared description of the biped instead. Each caller should not redo classification and lookups that can drift apart.

Today MeasureLegs calls ClassifyNodes on the nodes. It then calls FirstNodeOfClass twice per side, with BONE_LEFT_THIGH/BONE_LEFT_FOOT and the right-side equivalents, and passes those indices into LegLength along with the parents from CForwardKinematics. The feet check does the same dance and hardcodes BONE_LEFT_CALF = 48 and BONE_RIGHT_CALF = 52 locally. Foot finding and the preview pairing repeat it again. The duplication is the problem: every caller has to know the class numbers and pair them per side correctly.

I'm building a CBipedRig once from the nodes. It exposes Leg(BODY_SIDE) returning LEG_NODES with thigh, calf, foot and toe, plus Pelvis, First, ClassOf, SpineChain, Neck, Head and Sides. Here MeasureLegs just takes rig.Leg(LEFT) and rig.Leg(RIGHT) and feeds thigh and foot to LegLength as before. Missing parts stay -1, as FirstNodeOfClass gave, so LegLength's handling of absent legs is presumably unchanged. That is worth confirming. The include of body_parts.h moves to biped_rig.h. A test should check that both the "Thigh/Calf" and the "Leg/Leg1" namings yield the same leg indices, with the toe -1 when absent, and that an unclassified node inherits its ancestor's side.